The built-in addresses of the records and statistics services sit in the source as readable text, while the settings file only ever keeps them scrambled. The defaults should be held in that same scrambled form, and the plain addresses should be derived from it.

Today `DefaultSettings` copies `BuiltInTopTenAddress` and `BuiltInStatAddress` as plain strings and then calls `ScrambleText` on them to fill `TopTenService` and `StatService`. The only form that lives in the code is therefore the readable one. I will invert this. The header will carry the scrambled service strings, as the file keeps them. `DefaultSettings` will then get the addresses through `UnscrambleText`. Because that call returns an optional, I fall back to an empty string with `value_or("")` rather than crash on a malformed constant. The header comment should still say these are the local loopback service that ./run.sh starts.

The key is currently a fixed constant hidden in the scrambler's unnamed namespace, where the stream class reads it. I will turn it into a parameter of the stream and of both functions. A public default keeps the same value, so every existing caller and every stored file still round-trips unchanged. It also leaves room for other kinds of values to use their own key. Other callers of the scrambler still need a look, though they should compile as they are.

A test should pin three things. Each built-in constant should unscramble to a non-empty address. Scrambling that address again should give back the constant exactly. Passing an explicit key equal to the default should behave the same as omitting it.